The scene database is a single process-wide global, so every caller shares one scene. Exporters and other code reach it implicitly, and warnings go to a global sink. Let each host own its scene, and have exporters, texture checks and warnings go through that host, so separate scenes can coexist and be tested independently.

Today the header declares a global accessor, scene(), that returns the one scene database of this process. Scene also has clear(), which resets it to the state of a new scene, so the singleton can be reused. Exporters take a const Scene& but still depend on process-wide services. Texture readability goes through TextureFileReadable, and warnings go through ReportExportWarning with no context. Because of this, state cannot be scoped per caller.

I'm removing the global accessor and clear(). A fresh Scene is built when one is needed, and its constructor sets up "world", the display driver and the default options. The exporters ExportWithAssimp, BuildGltf, AssimpScene, AssimpMaterials and GltfMaterials take a Host instead. They read host.scene(), check textures through host.texture_files(), and pass the host to ReportExportWarning and StagedFiles. Every remaining caller of scene() and clear() probably needs a look. Tests should cover two hosts that stay independent, and a texture warning that reaches the right host.